When the settings file is a symbolic link, as a dotfiles checkout usually sets it up, `setconfig` breaks the setup. Instead of updating the file the link points to, it leaves a plain file where the link was, so the dotfiles copy goes stale and the link is lost. Writing through a chain of links should update the real file where it lives and keep every link in place. The file should keep owner-only permissions and leave no stray files behind. If a link points at a file that does not exist yet, that file should be created at the link's destination.

Right now `write_config` encodes the document and calls `replace_file(path, text)` on the path exactly as it is named. `replace_file` probably writes a temporary file and renames it over the destination. A rename swaps out the directory entry itself, so when `path` is a link, the link is replaced by a regular file and the real file it pointed to is never touched. The fix is to work out the file that has to be replaced before calling `replace_file`, and leave `replace_file` as it is.

I could use `fs::canonical`, but it fails when the final file is missing. `weakly_canonical` follows links through status, so a dangling link probably comes back as the link's own path, which reproduces the bug in exactly the "not created yet" case. Both also resolve every parent directory, which I don't need. So I'll walk the chain myself. At each hop I take `symlink_status`. If it is not a link, or it cannot be read, I stop there, and a missing file then gets created at the name reached. Otherwise I `read_symlink` and resolve a relative target against the link's parent folder. I cap the walk at 40 hops, matching the kernel's limit, and report ELOOP after that. A failed `read_symlink` becomes an I/O error that names the original path. The success message still names the path the user gave.

The test needs a two-link chain made of relative links, `config.json -> ../../dotfiles/current.json -> tarnwick.json`, with an unrelated key in the real file. After the write, both links should still be links with the same targets. The real file should hold the merged JSON with mode 0600. There should be no strays and exactly two entries in the dotfiles folder. `config::setting` should return the new value. Then I remove the real file and write again, and the file should appear at the link's destination holding only the new key.